The sound API still exposes sound ids as bare unscoped names such as bgm, click and miss, and it reports "no music playing" with the magic value -1. The ids should become scoped and type-checked, and "no music" should be an explicit empty value, so that callers cannot pass stray integers or mistake -1 for a real sound.

Today this audio-device test calls playMusic, playEffect and PlaySound with unqualified enumerators like bgm, bgm_fast, click and miss. It then checks currentMusic() against bgm_fast and, after shutdown, against -1. Because the enumerators are unscoped they convert silently to int. That is why -1 works as a sentinel, and why nothing stops an arbitrary integer from reaching the sound calls. I am turning SoundId into a scoped enum and having currentMusic() return an optional SoundId, so the empty state is std::nullopt and not an out-of-range number.

With a scoped enum, every caller has to qualify the names as SoundId::bgm and so on. Test helpers that index soundCounts().plays by id can no longer subscript with the enum, which is why they move to a playsOf(id) accessor. The game-main and screen tests need the same treatment. This test should still show that the dummy driver starts, plays and switches music without blocking. It should also pin down that currentMusic() is nullopt after stopMusic and shutdown, and that PlaySound after shutdown stays a no-op.